The PDF report and drawing should come out the same whatever the screen's dots per inch. Today the engine's input resolution always follows the live screen. That makes the output depend on the machine, and it cannot be pinned in tests. A test needs to be able to set the resolution the PDF engine assumes.

In PDFSetUpPDFEngineAndVariables the engine's input X and Y resolution both come straight from ScreenPixelsPerInchNow(). Everything the report measures in pixels is scaled through that value. A run therefore picks up whatever screen it runs on, and a test has no way to choose it. I want the report object's Context to carry an optional ScreenPixelsPerInch callable. When it is set, its value becomes the dpi; when it is empty, the code falls back to ScreenPixelsPerInchNow(). Normal use stays as it is. I read the value once and use it for both axes, so they cannot disagree.

An injected function is better than reading a global or an environment variable. A test can set it per run and then clear it again with nullptr. A test should make the pump-network report at the screen's dpi and at another dpi. Each page should then hold the same text and look the same. The engine tests probably also need a check that band rects stay native while caller pixels scale with the input resolution.